The GLSL loader tests, like many other tests in the project, check refusals by capturing raw standard error. That only works while every message goes straight to stderr. Messages now run through the engine's logging, so the tests should check what was logged. The expected text stays exactly what standard error shows, such as the "no graphics device to compile it on" line and the empty output for a missing file. The shared loader test fixture's helper should capture logged lines instead of the stderr stream.

Today the GLSL loader tests call the fixture helper StandardError, which forwards to morv::test::StandardError and returns whatever the action wrote to the stderr stream. Three places depend on it: the directive-table case, where an unknown stage must give one line; the missing-file case, which expects an empty string; and the case with no graphics device. The trouble is that stderr capture only sees text that actually reaches stderr. Once messages go through the log, the test ties itself to one output sink instead of to the message. It can also pick up unrelated noise, and it cannot see severity.

I will rename the fixture helper to Logged and build it on morv::test::LogCapture. It creates the capture, runs the action, and returns log.Text(), which gives the lines formatted the way standard error would show them. All the expected strings in this file can then stay as they are. The name says what it returns now. Keeping the old name would read as a promise of raw stderr, which would mislead anyone reading the tests. The other option is to have each test create a LogCapture directly, as the PNG, filesystem, scene and audio tests do. Here, though, the fixture already provides a one-call helper and the tests capture around a single Get. Keeping the helper keeps those call sites short. The comment above the directive-table test changes to say one logged line rather than one line on standard error.

What the tests should pin down does not change. A missing file logs nothing and is still cached, so it is not retried. An unknown stage yields a null shader with exactly one logged line. With no device, the message keeps its "morvloader_glsl:" prefix. I still need to check that LogCapture.h is reachable from the loader test target and that nothing else still calls the old helper name.